The generated HTML pages put user-supplied names into the page title without escaping them. A company name or a document title containing characters like "<" or "&" breaks the page head or renders wrongly. Titles should come out escaped, the same way other user text in the pages is handled.

WritePageHead builds the TITLE element from PageTitle() plus " Document" and writes it straight out. PageTitle probably draws on the company name (kTitleText formats "%1 Quillet - ") and the document title, and both are user text. So any markup character in them goes into the head as raw HTML. Other places that write user text already go through HtmlEscape, so the fix is to wrap PageTitle() there too. The frameset page writes its own TITLE and needs the same treatment. While I'm here, the file has two anonymous namespaces back to back, and I'll merge them into one.

I'm escaping at the point of writing, not inside PageTitle. PageTitle may also feed places that are not HTML, such as OpenPage names or progress text, so escaping it once at the source could double-escape or mangle those. A test should give a company or document title containing "<", "&" and a quote, then check the TITLE element holds the escaped forms exactly once.